Output files are written through two separate routines: one for history series and one for the metadata file that goes next to converted output. They should share a single routine, so that both commit only on full success and report failures the same way. Each caller should supply its own fallback message.

Right now WriteSeries calls a WriteOutput that comes from the history series-file code. Its callback hands back table.status directly. Separately, WriteFileSafely in the meta-file code opens an OutputFile, writes the text, and falls back to "cannot write " plus the path when the file has no write error. It commits only on success. These are two copies of the same idea, and their error wording differs. I want one app-level routine that takes the path, a writer callback returning bool, a caller-supplied fallback message, and the error string. Passing the fallback in is better than hard-coding one text. For a series, a failure with no write error most likely means the input could not be read, and "cannot write" would mislead there.

The history callback has to turn its status into a bool, true only when table.status == 1. The fallback tells the user the output is left as it was. The error priority in WriteSeries stays as it is: table.error first, then series.Error(), then the routine's error. WithMeta now writes the precomputed meta text through a sink. WriteFileSafely, its declaration and the unused includes all go. The old history-side routine probably goes too, which still needs a look. Tests should check three things. A failed series read leaves an existing output file untouched. A failed meta write reports "cannot write" plus the path. A successful write still commits both files.